The Session menu in the debugger window (Open, Save, Save as) is there, but every item in it is permanently greyed out. So you can't write a debug session to disk or load one back. A saved session should hold the debugger's state plus how the window looked: its placement and the width of the right-hand panel with the registers, RAM and LCD. Opening a session should restore all of that. If the current session has unsaved changes, Open should first ask whether to save it. Save and Save as should only be enabled once a game is loaded, and Open should always be available.

Right now the debug actions create the three Session items and immediately disable them, with a comment saying they wait for the session reader and writer. Nothing is connected to their triggered signal. The debugger side now has session commands (open, save, save as), and I want the menu to run them through the runner the same way the Debug items run their commands. Open stays enabled all the time. Save and Save as start disabled, and after that they follow a SessionSave flag in the command states, which ApplyStates picks up together with Refresh, Reset and Breakpoints.

A session has to carry the window as well as the emulator state. The view interface gets virtual GetWindowPlacement, SetWindowPlacement, RightPanelWidth and SetRightPanelWidth. Their defaults do nothing, so other views and fakes still compile. The main form overrides them. To reach the panel width it needs to keep the splitter and the right panel widget it creates, so it holds both as members. For placement I'm using a frame-inclusive rectangle with a show command, which matches what the session format seems to want. I compute the frame margins from frameGeometry against geometry, and they are zero until the window manager has framed the window. When the window is maximised or minimised I read normalGeometry, so the saved rectangle is the restored size and not the full screen. Restoring fits the rectangle onto the available screens, primary screen first, so a session saved on a monitor that is no longer connected does not open the window off screen. A window that was minimised when saved comes back in its restored state instead of minimised.

I could have used Qt's saveGeometry/restoreGeometry blobs. I'm not doing that because the session file keeps placement as plain fields in a shared format, and because an opaque Qt blob would tie that format to one toolkit.

The widget test's prompter currently returns false from both file dialogs, so it needs scripted file names: a queue that the dialogs pop from, cancelling once it is empty, plus a record of each dialog title so the save-as prompt text can be checked. The fake view in the debugger tests also needs fields for placement and width, and an ordered log of what was applied. That log will let other tests check that opening a session sets the placement before the width, or in whatever order the command uses.

The widget test should cover the whole round trip. Before a ROM is loaded, only Open is enabled. After loading, Save and Save as are enabled. Then set a known geometry and panel width, step twice, and save as to a path in the temporary directory. The file should exist and the dialog title should be "Specify file name for this debug session". Next, step again so PC changes, and move and resize the window and the panel. Open the saved session, scripting the session path and then the ROM path (the open probably asks where the ROM is), and answer No to "This debug session was modified.\nDo you want to SAVE it?". After that, PC, geometry, panel width and the caption "Tarvolin - A custom game" should all be back to their saved values, and Save should still be enabled.

For the width comparison, I'll take the width the splitter actually accepted as the reference rather than the requested 430, because the left stack has a minimum width of 380 and the splitter can clamp the value. The geometry check uses geometry() and not frameGeometry. That assumes the offscreen platform adds no frame margins, which I still need to confirm on the platform the tests run on.